The options password dialog handles keys by hand: it hides the mouse pointer, passes each key to its focus ring, treats a cancelled ring as pressing Cancel, and does its own screen capture. Other small dialogs (the message box, text entry, the editor save box) are being moved onto the shared menu key handling, and this one should behave the same way. Escape should act as the Cancel button, focus should move through the two boxes and two buttons as before, and the dialog should close the way other menus close. Its sprites and widgets also leak if any teardown path is missed, so ownership should be automatic.

Today CControllerOptionsPassword holds raw pointers for its dimmer, background, invalid mark, the two textboxes, and the okay and cancel buttons. CreateSprites allocates them with new. UnloadSprites deletes each one and then nulls it. InputKey calls HideMousePointer, notes the key for repeat, passes it to focus.HandleKey with the shift state, calls GUICallback(BUTTON_CANCEL) when that returns true, and then calls CaptureScreen. GUICallback sets result to 1 on cancel, and also on okay when the current password matches.

The sibling controllers are moving to a common pattern. Widgets become unique_ptrs, teardown goes through ReleaseAll from gui/GuiSprites.h, and key input goes through menuKeys. Each controller tells menuKeys what Back means, and those with a focus ring also tell it which ring to drive. This dialog should match them so Escape, focus cycling and screen capture work the same everywhere. Keeping a hand-rolled copy means it drifts from the others whenever the shared handling changes.

For ownership I change the members to std::unique_ptr and build them with std::make_unique in CreateSprites. UnloadSprites then collapses to a single ReleaseAll call over all seven objects, which probably resets each one. The spritesBuilt guard and the CDraw::UnloadImage call stay. The focus ring still takes raw pointers, so the constructor passes .get() for each widget. That is fine because the widgets live until UnloadSprites. All seven members need their declarations changed in the header, along with the include.

For input I register the ring with menuKeys.SetFocusRing(&focus) and make Back trigger the BUTTON_CANCEL widget with SetBack(CMenuKeys::Back::kWidget, BUTTON_CANCEL). InputKey then keeps only repeat.Note and hands the rest to InputMenuKey. I am assuming the shared path covers what I drop here: hiding the pointer, routing the key through the ring with shift, and capturing the screen. That needs a look at InputMenuKey before I rely on it. If it does not hide the pointer, typing would leave the cursor visible, which is a small behaviour change. I could have kept the manual handling and only tidied ownership, but then this dialog would be the odd one out after the others move over.

The close value 1 becomes kCloseBack in both GUICallback branches. That is the named close code the shared path probably uses, and it makes the intent readable. I should check that kCloseBack equals what the caller expected from 1, or that callers compare against the constant. The accepted flag still tells a successful change apart from a cancel, so callers that read accepted are unaffected. On a wrong password, mark->Start(kMarkHold) still fires and the dialog stays open.

Tests should cover four things. Escape invokes Cancel, closes the dialog and leaves accepted at 0. Tab with and without shift cycles through the two boxes and two buttons in the same order as before. Okay with a matching current password sets the new password and closes with accepted 1. A mismatch shows the invalid mark and keeps the dialog open. Unloading and then rebuilding the sprites should neither double-free nor leak, and the focus ring must never see a dangling pointer after unload.